The updater cannot tell how much a directory tree holds: how many entries sit below it and how many bytes its regular files take up. That figure is needed so work over a copy of the application, such as preparing the new version ahead of the swap, can be sized or checked. It should be counted without following links, and should fail clearly with an error when the tree can't be read.

On POSIX I want a walk that counts every entry of any kind below the directory and sums the sizes of regular files only. I use an explicit stack of pending paths rather than recursion, so deep trees don't grow the call stack. The Windows side does the same over its own listing. For each directory I open a DIR stream, skip "." and "..", and stat each name relative to dirfd(stream) with AT_SYMLINK_NOFOLLOW. That way a link is counted as an entry but never descended into or sized, and the lookup stays relative to the open directory. The stream is closed through scope_exit on every return path.

The edge cases are mostly about errors. readdir signals failure only through errno, so I clear errno before the loop and check it afterward. A failing opendir or fstatat sets ec from errno and returns false. The measure is reset at the start, so a failed call leaves partial counts rather than stale ones. Tests should pin down the entry count, that a symlink to a big file adds an entry but no bytes, that nested directories are counted, and that a missing directory yields false with ec set.